When a player loses the connection mid-game and comes back into the same seat, the round review behaves as if he had just joined late. The host resends the current board, so the round he was watching is closed and a new one opened. The game is announced as opened again with carried-in totals, and the finds other players made while he was away are not merged sensibly. After a reconnection the record should simply go on. The same round stays open, and finds made during the absence are added once, marked as unseen.

Right now the message layer routes every LoadStats through one path and emits gameJoined. RoundReview::joinGame handles that signal. It computes carriedIn as score minus points per seat, appends each seat's find as unseen, and emits gameOpened(carriedIn, true). For a late joiner that is right. For a returning player it wrongly reopens the game. Also, the host sends loadboard for the round already in progress, and loadBoard always calls closeRound first. That would split round 2 into two records. The message side is getting a separate gameRejoined(seats) signal, so RoundReview needs its own slot for it.

I'll split out the find handling as addUnseenFinds. It keeps the existing ordering logic, where earlier finds scored more, then calls addFind and placeFinds. joinGame keeps the carried-in totals and gameOpened. rejoinGame only adds the finds and emits changed. The find filter gains a check on m_current.findOf(seat), so a seat whose find was already recorded before the drop isn't added twice. This matters now that finds can arrive on top of a live round rather than into a fresh one. I'd rather guard in loadBoard than teach closeRound about reconnection. If a round is open and the incoming round string equals m_current.round, loadBoard returns early. A new round number still closes and opens as before.

The test should drop Bob in round 2 after Ann's find in round 1. It should redeliver loadboard 2, then loadstats showing Ann with 8 points found. Then it checks that the summary still has one round, the current round is "2" with one unseen find for seat 1 worth 8, and joinedLate stays false. After the round and game end, there should be two rounds and Ann's total should be 33.